The fuzz harness checks for command-line splitting and line reading are harder to read than they should be. The separator count goes through a std::count_if lambda with a "+ 1" tacked onto the comparison. The terminator stripping in ReadAll is spread over several conditional pop_back calls. Both should be expressed more directly. The conditions they verify must stay exactly the same, so the fuzzers keep catching the same failures.

In FuzzCommandLine, the bound on split.tokens is one more than the number of spaces and double quotes in split.line. Today that "one more" lives in the CHECK rather than in the count. I'll start the counter at 1 and add one per separator in a plain loop. Then the CHECK compares tokens against the real maximum, and the lambda goes away.

In ReadAll, the expected line is the consumed bytes minus the terminator. A trailing '\n' or a ^Z (26) is dropped. A '\r' is dropped too, but only when it sits directly before a '\n'. The current code gets this through a lineFeed flag and two pop_back calls, which makes the CR LF case easy to misread. I'll instead compute how many bytes to trim (0, 1 or 2) and resize once, with a short comment naming LF, CR LF and ^Z. The edge cases need care. An empty read must trim nothing. A lone "\n" must not look at a byte before it, hence the size check. A '\r' before ^Z must stay, as it does now. The memcmp, stored-size and no-^Z assertions stay as they are. Equivalence is best confirmed by running the fuzzers over the existing corpus.